On NT-family Windows, the user data folder and the profile folder are fetched through ANSI calls. So is the conversion of the Vista LocalLow folder to the code page. A user whose folder names hold characters outside the ANSI code page gets a mangled or empty path, and the package then lands in the wrong place or nowhere. The folder lookups should read the system's own UTF-16 text on NT and hand back the project's path text. 9x should keep its ANSI behaviour, and the existing fallbacks to the profile folder and then the Windows directory should stay as they are.

Today GetUserDataFolder takes one of two routes. On the Vista family it calls GetLocalLowFolder, which gets UTF-16 from SHGetFolderPathEx and squeezes it through WideCharToMultiByte with CP_ACP into MAX_PATH bytes. On older systems it loads shfolder.dll and calls SHGetFolderPathA, or else loads shell32.dll and calls SHGetSpecialFolderPathA. A missing export falls straight to GetProfileFolder, and a failed call leaves an empty path that the final check then sends to the profile folder. GetProfileFolder itself reads USERPROFILE with GetEnvironmentVariableA and falls back to GetWindowsDirectoryA. Every one of these goes through the ANSI code page, so a name the code page cannot represent is lost on the way.

The fix is to read UTF-16 wherever the system offers it, which is whenever UsesWidePaths says so, and convert it once into path text with FromWide. The pre-Vista shell calls have A and W forms that differ only in the character type of the MAX_PATH buffer they fill. I don't want to duplicate the whole shfolder/shell32 branch for each width. Instead I'll declare one function type per call with a void* path, and pick the export by taking the ANSI name and swapping its final letter to 'W' on the wide route. A 32-byte name buffer is plenty for these names. This keeps the library order and the fallbacks in one place, in a new GetRoamingFolder helper that empties path whenever no call was found or the one found failed. That folds "missing export" and "failed call" into the same empty result, and the existing empty-path check in GetUserDataFolder already turns that into the profile folder. The outcome is the same as before, with less branching.

For GetLocalLowFolder I'll drop the CP_ACP conversion and call FromWide into kPathTextSize. Its contract already leaves the buffer empty on failure, so I don't need a separate clear. GetProfileFolder becomes two calls to ReadSystemPath, first for USERPROFILE and then with nullptr for the Windows directory. I need to confirm that ReadSystemPath returns 0 both when the variable is unset and when the value is too long, as the old `n >= MAX_PATH` test did, and that it empties the buffer on failure.

There are some edge cases. The wide buffer gets its last unit forced to NUL before conversion, and on the ANSI route I still force path[MAX_PATH - 1]. I'm removing the blanket path[MAX_PATH - 1] = '\0' at the end of GetUserDataFolder. Before that is safe, I need to check that every branch, including the early part of GetLocalLowFolder when its export is absent, leaves a terminated text. Callers also need buffers of kPathTextSize rather than MAX_PATH, because the converted text can run longer in bytes than the wide one in units. Anything that passes a MAX_PATH buffer into these functions has to grow.

Other pieces move with this. Msiexec lookup, process launch and file creation probably need the same wide treatment so the converted path survives end to end. GetPackagePath apparently now fills a location structure rather than a bare buffer, and the tests that hook CreateFileA have to hook CreateFileW.

For tests, the fallback table has to name the W exports as the missing ones, since those are what the wide route now asks for. It should still show that a missing SHGetFolderPathW leads to the profile folder, that missing both shell exports with no USERPROFILE, or with one that is too long, leads to the Windows directory, and that a missing shfolder.dll still reaches shell32's special folder. Folder() should use a kPathTextSize buffer pre-filled with '#', so that an unterminated result shows up.